A log message can currently break into several lines. If an argument, a file name or a window title contains a newline or another control character, it goes raw into the console and the log file. It can then pass for a separate, timestamped entry. Every message should stay exactly one line, in the console and in the file alike. Control characters and the Unicode line and paragraph separators should appear visibly escaped. Ordinary text, umlauts and backslashes should come through unchanged. Separately, on Linux, paths and environment values holding invalid UTF-8 bytes should come back byte for byte.

Right now Protokoll::zeile formats into a 1024-byte buffer with vsnprintf. It then calls ganz_abschneiden so that truncation never splits a UTF-8 character, and writes the result after the time prefix. Nothing checks what the formatted text contains. A "\n" inside a %s argument therefore becomes a real line break. The tail after it can even look like "12:00:00.000 Ende: OMSI beendet.", a forged entry. Since the console and the file receive the same text, the fix belongs in zeile itself and not in each caller.

I keep the formatting step as it is and rename its buffer to roh. A second pass then copies roh into a separate 1024-byte text buffer and escapes as it goes. Newline, carriage return and tab become \n, \r and \t. Other C0 bytes and DEL become \xHH. The C1 range, encoded as C2 80..9F, becomes \u00HH, and U+2028/U+2029 become \u2028/\u2029. Everything else is copied one whole UTF-8 character at a time. I could escape inside the format string or quote arguments at the call sites, but that would miss values that arrive through other paths. Escaping after formatting covers every argument in one place.

Because an escape can be longer than the byte it replaces, the output can outgrow the buffer. I handle that the same way ganz_abschneiden does: an escape or a character goes in whole or not at all. The text stops before anything that no longer fits into platz - 1 bytes. For copying ordinary characters I need a length that follows the lead byte but never runs past a missing continuation byte or the terminator. Otherwise a malformed sequence at the end would read past the string.

The Linux side needs a second piece. utf16_wandeln turns every invalid byte or broken sequence into a U+FFFD, so a path with a stray 0xFF cannot be opened again. I split the decoder into a shared routine with a reversible mode. In that mode each invalid byte becomes the lone low surrogate 0xDC00 plus the byte, and the following bytes get their own attempt. The reverse function turns such unpaired DC80..DCFF units back into the raw bytes. It must not take the low half of a real surrogate pair. pfad_utf8 and umgebung_lesen switch to the reversible conversion. A real U+FFFD in the input must stay U+FFFD. When such a lone surrogate is written out through utf8_wandeln, it shows as U+FFFD in the log. I also add datei_schliessen, and a datei_kennung based on stat.

The logging test has to pin down several cases: a plain newline, the forged-entry case, \r\t, ESC/DEL/0x01 as \xHH, and NEL, LS and PS as \uHHHH. Umlauts, the euro sign, a non-breaking space and Windows backslashes must pass through untouched. The console output should match exactly, and the file should end up with exactly one line per message. The boundary case deserves its own check. I place 0x01 after 1018 to 1022 'x' bytes. Where vorn + 4 fits within 1023, the full \x01 and then the filling 'y's must appear; otherwise only the 'x's.

For the text test I round-trip valid multibyte text and a stray 0xFF. I also cover an overlong E0 80 80, truncated three- and four-byte sequences, an encoded surrogate (ED A0 80) and a doubled lead byte. A real U+FFFD must stay U+FFFD. The UTF-8 output of a stray byte must be EF BF BD. On top of that I check every two-byte sequence with no zero byte for an exact round trip.